When the program exits, a recordset that belongs to a window or to the named commands can be destroyed after the function-local statics that track row namings and refused updates. Its cleanup then reaches into containers that are already gone. Shutdown should finish cleanly whatever the destruction order.

Today `rowNamings()` and `refusedUpdates()` each hand out a function-local static container: a `QHash` from recordset pointer to a row-naming function, and a `QSet` of recordsets whose last update was refused. Those statics are destroyed at program exit in reverse order of construction. A recordset held by a window or by the named commands may outlive them, and its teardown probably removes its own entry from these maps. That touches a destroyed `QHash` or `QSet`, which is undefined behaviour and can crash on exit.

I'll allocate each container with `new` the first time it is used and never delete it, so it stays valid through every destructor that runs at exit. The memory is reclaimed when the process ends anyway. Initialisation of a function-local static is still thread-safe, and the callers keep getting a reference, so nothing else needs to change. A test should destroy a recordset after static teardown has begun, or at least show that erasing entries from it late on is harmless.